The MS Data View window shows volumes in scientific notation, so a volume of 100000 appears as an exponent form rather than "100000". The window is also reused between securities, and opening a second, shorter security can leave cells, the selection or the scroll position from the previous one. Volumes should read as plain decimal numbers, and every fill should start from an empty table.

Today `Fill` writes the volume with `QString::number(r.volume, 'g', QLocale::FloatingPointShortest)`. The 'g' format switches to an exponent once the value is large enough, so round volumes such as 100000 come out in exponent form. I want the shortest text that reads back as the same float, always in fixed notation. `std::to_chars` with `chars_format::fixed` on a float does exactly that: 100000 gives "100000", 0.1 gives "0.1", 1e10 gives "10000000000" and 2.5e-5 gives "0.000025". It also ignores the locale, so no grouping separators appear. A fixed `QString::number` with a chosen precision would either pad with trailing zeros or cut digits, so it is not a fit. I'll put this in a small free function declared in the header so a test can call it directly. A 64-character buffer is comfortably enough for any float in fixed shortest form. The prices keep their four-decimal format.

The second problem is that the dialog object persists. `setRowCount` keeps the items in the surviving rows. A record that fails to read probably only gets "---" in its first column, so its other cells would still show the previous security's values. Before resizing I will clear the contents and the selection, and after resizing I will scroll to the top. Tests should check the number texts, check that a second, shorter fill with an unreadable record leaves null items in that row, and check that an empty file still returns false.